The fixture test's per-entity fingerprint ignores dimensions and leaders, so a regression in which dimension block they name or how many vertices a leader carries would go unnoticed. Extend the fingerprint so these decoded fields are compared against fixtures too.

The `fingerprint` function builds one line per entity and appends type-specific details. Inserts get their block name and attributes, and polylines and meshes get vertex counts. A `Dimension`, though, prints nothing beyond the common fields, and neither does a `Leader`. Dimension and leader decoding are being added or reworked alongside this, including a `block_record_missing` flag on dimensions. So fixtures would pass even if the block name or the leader's vertex list came out wrong.

I'll include the `entities/dimension.hpp` and `entities/leader.hpp` headers. For a dimension I'll append " block " and its `block_name`, mirroring what inserts print. For a leader I'll append " vertices " and `vertices.size()`, as the polylines already do. Counts rather than coordinates keep the fingerprint stable against float noise. Any stored expected fingerprints that contain dimensions or leaders probably need regenerating, and I still need to check where those expectations live.